Closing or replacing a window can silently lose text the user has typed. This happens in an open dialog that does not report its own changes, such as one where a name is being entered. Before the window goes, the app should see that typed data would be lost and ask first, just as it does for forms with changes.

Today the header offers formsHoldChanges and confirmLeavingForms. They only know about forms and dialogs that report their own changes, with a LeavingForms scope of shown, all, inside or everything. A simple dialog of the window, one that only holds a line edit for a name, reports nothing. So a caller deciding whether the window can go unasked treats that dialog as empty.

I'll add a single query, windowHoldsTypedData(context). It first defers to formsHoldChanges with LeavingForms::everything, the same scope as quitting. It then walks the AppDialogs under formsWindow(context) that are visible and not popped. Within each dialog it looks at the QLineEdits and QPlainTextEdits, counting only fields that are visible, enabled and not read-only. A field holds typed data only if its trimmed text is non-empty, so whitespace does not count.

I'm keeping this separate from formsHoldChanges rather than widening that function. Its existing callers rely on the scopes meaning exactly what they say today. If no window is found, the answer is false.

Tests should pin down four cases. A dialog with a typed name counts. Blank or whitespace-only text does not count. Read-only or disabled fields are ignored. A hidden dialog is ignored. Callers that close or swap the window probably still need to consult this query, and that needs a look.